The QML test runner cannot switch the program's language mid-test the way the program itself does. That leaves no way to check that translated texts, and the choice each settings combo box marks, stay correct after a language change. The runner also does not say the window starts minimized, as the shell does from its first argument. Tests need both, so language switching can be tested and the main window stays hidden during tests.

The test support object today captures messages, counts settings runs and copies, and holds a cloud base. It has no way to install a translation catalogue or make the engine evaluate its texts again. The Setup slot gives the engine context properties for Language, serviceHostOverride and testSupport. The language manager is built with a null parent and finds no catalogue beside the runner, so switching through it does nothing useful in the tests. Nothing sets startMinimized, although the shell provides it from its first argument.

I'll give the support object a QTranslator member and an invokable translateWith(code). It first removes its own translator, if that one is installed. For an empty code it installs nothing. Otherwise it loads code.qm from the HALVARUNE_CATALOGUES directory and installs it. Either way it calls retranslate() on the engine, if one is set, so every qsTr binding re-evaluates just as a real language switch would. It returns whether the load and install succeeded. The language manager stays untouched, since it has no catalogue to work from. For the engine to be reachable, Setup hands it over with setEngine before it sets the context properties. The translator is a member so it outlives its install. Removing it before loading again avoids stacking catalogues.

I'll set startMinimized to "--silent" in the root context, matching what the shell passes, so the main window stays hidden. QML tests should switch to a catalogue and confirm that the texts change and that the combo boxes keep marking their chosen row. They should also switch back with an empty code and see the source texts return.